The loopback test server stops taking connections after a fixed lifetime, with a default of an hour and 120 seconds in some tests. On a slow or loaded machine, a long test can outlive that window and then fail for reasons unrelated to the code under test. The server should keep serving, up to its connection limit, for as long as the test keeps it alive. Callers should no longer choose a lifetime.

Right now `LoopbackServer::run` works out an end time from `lifetimeSeconds` with `std::chrono::steady_clock`. Its accept loop runs only while `served < maxConnections`, `stop_` is unset and the clock is still before that end. The two WebView concurrency tests pass 120 seconds. So does the ordinary-pages test in the hostile-pages suite. One of the concurrency tests pumps the main queue for up to 120 seconds on its own, on top of a parser that it says takes seconds. That leaves the server's deadline racing the test's own wait. A timing bound inside a fixture is the wrong place to guard against a hang, because the test's own waits already bound it. I could raise the number, but any fixed figure brings back the same flakiness on a slow enough machine.

I'll take the lifetime out completely. The loop will end on the connection cap or on `stop_`, and destruction presumably still sets `stop_`. The 50 ms poll timeout still lets the loop notice `stop_`, so the thread doesn't block forever. Removing the parameter means the header default, the constructor, the thread lambda, `run`'s signature, the header comment and the `<chrono>` include all change. Every caller that passed 120 has to drop it, and any other callers probably need a look. While I'm in these files, I'll put braces around the single-statement `if` and `for` bodies that hold EXPECT macros. The existing tests cover what matters: their servers keep answering for the full run.